The release list's time parser rejects date-times that RFC 3339 accepts. Section 5.6 allows the "T" separator and the "Z" zone letter in lower case, but a "released" value such as 2024-05-01t10:00:00z is refused with "isn't an RFC 3339 date-time". Lists written by other tools can use either case, so both should parse. The source also needs tidying: comments point to spec "Part" numbers and to Go library behaviour instead of stating the rules directly, and the formatting is uneven. Error messages must stay exactly as they are, because the launcher shows them.

ParseTime checks the shape of the string by position. It reads four digits of year, a '-', two digits of month, a '-', two of day, and then requires s[10] to be exactly 'T'. It then reads hour, ':', minute, ':', second, an optional fraction, and finally a zone. The zone is 'Z', or '+' or '-' followed by an offset. Every mismatch goes through the same bad() lambda, which produces "%s isn't an RFC 3339 date-time". The code accepts only upper-case 'T' and 'Z', but RFC 3339 section 5.6 states that both letters may also be lower case. That makes the parser stricter than the format it claims to follow.

The fix is narrow. At index 10 I accept 't' as well as 'T', and at the zone position I accept 'z' as well as 'Z'. I considered lower-casing a copy of the input first, but that would allocate and could let letters through at positions where no letter belongs. Two explicit comparisons keep every other check as it is. FormatTime still writes an upper-case 'T', which is the canonical form, so only reading becomes more lenient. I will add a comment above ParseTime that cites section 5.6. The same comment will say that a leap second (:60) is refused, because Time has no way to represent it. The seconds validation sits outside the part I am editing, so I still need to confirm that it really rejects 60 and the comment is true.

Edge cases: mixed case such as "...t...Z" or "...T...z" should parse, because each letter is checked on its own. Lower case must not be accepted anywhere else: a string with 'x' at index 10 must still fail, and so must a lone 'z' followed by trailing text, if the existing end-of-string check catches that. The error text does not change. The header now says the messages are part of the launcher's interface, so that matters.

The rest of the work is comments and layout. The file opens with "Part 2.1", and comments refer to Go's strconv.Atoi and unicode.IsSpace. A reader without the spec or Go gains nothing from these references. I will describe the rules directly: Part reads an optional sign and then digits within the 64-bit range, with anything else counting as 0, and SpaceAt lists the Unicode space characters it matches. The header, the companion key and signature source, and the test file carry the same kind of references, and Manifest::Check's comment should list its checks in the order it runs them. So these files change together.

I will also reformat to one consistent style with a 100-column limit. That means putting one-line functions on separate lines, breaking the long lambda tables in ReadFile, ReadLauncher and ReadManifest, and rewrapping the kSpaces array and the Sprintf in FormatTime. None of this changes behaviour. I will check each wrapped condition in ParseTime carefully, because that is where the real edit is.

For tests, I want ParseTime cases that pin down the lower-case separator and zone, both alone and mixed with upper case. The cases should check that the parsed Time equals the one parsed from the upper-case form, and that FormatTime writes the upper-case form back. Negative cases should keep a wrong separator letter failing, with the exact existing message. A ":60" seconds case should fail too. The existing version and IsLocal tables only need their comments and layout adjusted, and they should keep passing unchanged.